Pages loaded in the app window cannot call native commands today. Examples are setting or clearing the dock badge, switching the theme mode, and zooming. The app's own pages and the configured site should be able to make these calls. Each call must be checked against the permission rules for the calling window and its page address, and it should resolve or reject the page's promise.

The application header holds the shell, the startup values, visibility and an owned AppState. Nothing receives messages from the web view, so a page script has no route to native commands. I am giving Application a PermissionList and a CommandBridge as members. The GTK host will forward each bridge message through a new on_bridge_call hook that takes the window label, the committed page URL, the raw message and a Reply. Application stays the single entry point the host talks to. The host never touches the bridge directly.

Member order matters. The bridge is built with *state_ and a reference to permissions_, so both have to be declared before bridge_. Putting permissions_ ahead of bridge_ in the declarations takes care of that. setup() has to fill the permission list before any window opens: first the parsed capability, then the configured origins. Tests should cover a few cases. A denied command must reject with the ACL message. Malformed JSON must reject. A call from an origin that is not listed must be refused.